Several test sources have inconsistent formatting. Some lines run past the column limit and others are wrapped where they would fit, and comment spacing and blank lines vary. Reflow them all to one consistent line width. Pure formatting changes then stop cluttering later reviews, and none of the behaviour under test changes.

In the StatusBar RowsDrawnLineByLine test, the expected list of cursor moves built from calls_of(0x2B) is split across two lines, with the vector literal pushed onto a continuation line. The whole expression fits within the wider column limit the other test files now follow, so the formatter's output is a single line. Elsewhere the same pass joins a small anonymous struct onto one line, breaks long EXPECT_EQ calls and for loops, and trims trailing comments to two spaces before the slashes. I don't hand-tune any of this. I let the formatter settle every case so the files stay stable under it.

Nothing semantic moves. The four expected moves {2, 0, 0}, {2, 34, 0}, {2, 0, 1}, {2, 65, 1}, the stack_pointer check and the single 0x2A call count all stay as they are. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files unchanged.